When no worker thread can be started for a download, the page should hear its finished callback with 0 at once and the task should be freed. Today that path sits inside a file-local helper that always uses the real thread starter. So the failure case cannot be exercised in a test.

Right now CarryOutCustomMessage handles WM_WKE_DOWNLOAD by calling StartDownload, which lives in the anonymous namespace. It copies the MSG and hands a lambda that runs RunDownloadTask to StartDetachedThread. If the thread starts, it releases the copy. If not, it posts "<finished>(0)" through PostScriptCall to the task's hwnd with finishedCallbackName. The starter is hard-wired, so a test cannot force the start to fail. I want to check that the callback fires and the task is freed. I will pull the function out of the anonymous namespace as StartDownloadWorker and declare it in the header. It will take a DetachedThreadStarter that defaults to StartDetachedThread, so production callers keep their behaviour. The header will need exec_worker.h for that type.

I prefer passing the starter in over a global hook. It keeps the seam local and needs no state to reset between tests. A test should pass a starter that returns false and check that exactly one finished call with 0 is posted. It should also pass one that returns true without running the lambda and check that no call is posted. The raw-pointer handoff means ownership goes to the lambda only on success. A test starter that fakes success must run that lambda, or the task leaks.